Writing a worksheet to CSV from the local SQLite file is slow and heavy. The tool first builds the whole worksheet table in the database and then reads it back row by row to write the file. For large surveys that means writing and rereading every row for nothing. CSV export from the local file should lay the lines out straight from the answers. The resulting file must be byte for byte what the table-based export writes today. It should appear complete or not at all. No file should be left behind when the period has no answers or the user stops.

Today BuildWorksheetTable reads the answers through AnswerPass and lays each respondent out into rows inside a local lambda. It uses a Row struct, a reused vector of rows with a `used` count, a `newRow` helper and a `filled` counter per column. It then binds each row into the worksheet table, one by one for the local file or fifty per statement for a server. The CSV command then calls ExportWorksheetCsv, which reads that table back whole. On SQLite the round trip through the table buys nothing, because the layout already exists in memory at the moment each respondent is handled.

The layout logic is the one piece both paths must share exactly. Otherwise the CSV could drift from the table. So I lift it out of the lambda into a small RespondentRows class with a layOut(batch, respondent) that returns the row count and a row(k) accessor. The row struct becomes a named SheetRow at file scope. The SPSS rule stays as before: every answer goes into row 0 joined with ";", and a NULL resets the cell. Without SPSS, the first row whose cell is still empty takes the answer, or a new row is made. BuildWorksheetTable then uses the class and keeps its batching and owned copies unchanged. Copying the code into a second writer would be quicker, but two copies of that rule would be a standing risk.

The new WriteWorksheetCsv refuses any engine but SQLite. Its headings must match what ExportWorksheetCsv writes: labels from WorksheetDisplayLabels, falling back to the name, then Respondent, Q per sequence and SyncDate, with ";" separators and CRLF. For that the CSV file needs small public helpers for a quoted cell, the two stored-time fields and a heading. Its date formatting is also split, so a raw stored text can be formatted without a RowReader (StoredTimeFields). The SPSS quirk has to be reproduced too. The first row's texts form a line of their own before the headings, that row is not a data line, and it is still counted in `rows`. So the outcome gains a separate `lines` count, which the command reports instead of `rows`.

For writing I use QSaveFile so the file appears atomically, with a one-megabyte buffer spilled when full and each write checked. A SnapshotReaders with one extra connection lets the reading happen on another core. If the pass reports Disordered, I cancel the save and retry with storedOrder false, the same fallback the table build uses. The retry must start a fresh file and fresh counters, so both live inside the loop. A total of zero skips the pass. When no rows come out, or on a stop, I cancel writing and no file appears. That is what the command's "was not written" message expects.

On the command side the SQLite branch calls the new writer and keeps the old build-then-export path for servers. Progress and stop feedback run per respondent as before.

Tests should compare the new writer's output byte for byte against BuildWorksheetTable plus ExportWorksheetCsv. The cases are: plain mode, SPSS mode, respondents with repeated answers that spill into extra rows, NULL answers, missing and odd stored times, and labels that need quoting. They should also check that an empty period or a stop leaves no file, and that data stored out of respondent order still yields the same bytes.